When the program is built as a Windows GUI (window) application and launched from a command prompt, anything it writes to standard output or standard error, such as help text, version information or error messages, disappears. A window program gets no standard streams of its own. Output should appear in the console of the command prompt that started it, with Unicode text shown correctly. Launching from the desktop, where there is no console, should stay silent and harmless.

Right now WriteToStream asks GetStdHandle for the stream's handle. If that handle is a console, checked with GetConsoleMode, it flushes the C FILE, widens the UTF-8 text and calls WriteConsoleW. Otherwise it falls back to fwrite on the FILE. For a window-subsystem process the standard handle is null, not INVALID_HANDLE_VALUE. GetConsoleMode fails on it, so the text goes to an fwrite on a stream that leads nowhere. The fix is to treat a null handle as a special case. I attach to the parent process's console with AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ for reading and writing, and send the text through the same wide-character path.

I move the widen-and-WriteConsoleW step into a small helper so both branches share it. The attach and open should happen once per process, not on every write, so I cache the result in a function-local static. If attaching fails, as when launched from the desktop, the cache holds INVALID_HANDLE_VALUE and writes are dropped. That matches the current behaviour there. If CreateFileW fails it also returns INVALID_HANDLE_VALUE, so that case is covered too. Stdout and stderr both end up on the same CONOUT$, which is fine for a command prompt. Redirected output (a pipe or file) still has a real handle and keeps going through fwrite.

Testing this needs a real parent console, so it is probably manual. A unit test can at least check that redirected output is unchanged.